kestran-stamp handles its files loosely. It only checks that `--out` is not `--in`, and misses other spellings of the same file. It never checks the icon or settings file against `--out`. A folder or device given as `--out` is not refused up front. Inputs of any size are read into memory. A file already sitting at the fixed temporary name beside the output gets overwritten. Failures say "cannot write" with no reason, and exceptions other than the tool's own escape uncaught. Wanted: clear, specific refusals and a guarantee that `--out` is either untouched or fully replaced.

Today `RunStampTool` compares input and output with `SameFile`. When the output exists, that uses `fs::equivalent`; otherwise it compares `weakly_canonical` paths. It checks only `options.in`, so `--out` can name the icon or settings file and overwrite it. `ReadWholeFile` tests `is_regular_file`, streams the whole file through `istreambuf_iterator` with no size bound, and reports only "cannot read" with no cause. `WriteWholeFile` always writes to `out + ".stamping"` with `trunc`, so any file already at that name is clobbered. It copies permissions from the input, renames, and judges success by whether the temporary still exists. Only `StampError` is caught, so a `bad_alloc` from a huge file or any other standard exception leaves the tool without a proper message.

The underlying cause is that `std::filesystem` gives me too little to express what I need. I need one examination of a path that says missing, regular, not regular, or unexaminable. It should also give the size and a volume-plus-file identity, plus a failure text when it cannot tell. Comparing identities handles links, case, short names and the trailing dots and spaces Win32 drops, which path comparison can't do reliably. I'll put that, along with whole-file reading, exclusive creation, rename-over and removal, in a small `stamp_files` layer that returns failure text. The tool then only decides what to say.

For the output, I check before reading anything. If `--out` cannot be examined, I refuse. If it exists but is not a regular file, I refuse and say it is left as it is. If it is a regular file, I compare its identity against each of `--in`, `--icon` and `--settings`. Empty optional paths are skipped by treating them as default facts. If the output is missing, no input can be it, so the loop is skipped. Keeping each input as an option name plus path lets every message say which option was at fault.

Each input is examined first, with distinct messages for missing, not regular and unexaminable, and refused above a 256 MB cap. Launchers, icons and settings are far below that, and a build machine can hold it twice. Only then is it read. As a backstop, I add catches for `std::bad_alloc` and `std::exception` next to the `StampError` one, both ending in `kExitBadInput` with the input named.

For writing, I generate a name beside the output with a random suffix. It mixes the steady clock with `std::random_device`, falling back to the clock alone if the device throws, and is printed as 16 hex digits. The file is created exclusively, so an existing file is never truncated. If the name is taken I try again, up to 16 times, then report that every name was taken. After a full write, I rename it over the output in one step. If the rename fails, I remove the temporary. The write-failure message carries the reason and says the output is left as it was. I stop copying permissions from the input here; whether the new layer should preserve anything is still worth a look.

Tests should pin down several cases. `--out` as a folder should be refused, and so should `--out` naming the icon or settings file through a different spelling or a trailing dot. An input over the cap should be refused before it is read. A pre-existing file at a plausible temporary name must be left intact. A failed rename should leave the old output byte for byte with no stray `.stamping` file.